When a message is opened, a caller cannot learn whether the header blocks its policy names arrived encrypted or in the clear. The opening side should say, for each named block, whether any copy came unencrypted. This lets a policy that requires encrypted headers be checked on receipt.

The name matcher that takes "{namespace}name", a bare "name" of any namespace, or "*" as any name, is a static helper in the encrypting code. It picks which header blocks to encrypt. The opening code has no such matcher, so it cannot judge incoming header blocks by the same policy names. I will make tessaro_xenc_named public and move it into this shared file, declared in the header through a forward-declared struct _xmlNode so the header needs no libxml2 include. I prefer this to writing a second copy on the reading side, because the two sides must agree on what a name means.

Edge cases: "{}name" matches only an element with no namespace, and "{ns}*" matches every block in that namespace. The namespace comparison checks the length before strncmp, so "{urn:x}" does not match "urn:xy". A test should cover blocks that stay in the clear, blocks that are encrypted, a name that matches nothing, a namespace wildcard, and a clear copy next to an encrypted one.